Opening Settings from the mailbox does nothing yet; it only shows a "later" placeholder. The settings screens need to open over the mailbox. When they change the synchronisation preferences, background sync should restart with the new interval, or stop when sync is turned off, without an app restart.

SettingsListener is the narrow interface the settings screen reports through. It has reloadAccountsAfterSettings and reloadPreferences, and MailboxController implements both. Nothing in it covers sync preferences, so a changed interval or disabled sync would go unnoticed until something else restarts the scheduler. I'm adding reloadSyncPreferences. MailboxController implements it by awaiting _startBackgroundSync when not disposed, which probably replaces the scheduler with one using the stored interval, or with none when sync is off. I'm keeping this separate from reloadPreferences so that a sync change doesn't also reread swipe, privacy and notification settings.

The settings screens reach the listener through MailHomeViewModel rather than the whole mailbox. openSettings emits settingsRequested, and settingsChanged takes "preferences", "accounts" or "sync" and dispatches to the matching listener method. The header comment changes to match. A test should check that "sync" triggers a scheduler restart, and that a disposed controller does nothing.